Text and particles should keep rendering after the display device loses and recreates its objects, such as on a device reset. If they come back blank or broken afterward, the game shows missing text and effects. A test should guarantee the recovery.

The only things here I can check directly are the text scene test and the particle scene test. A font opened before Display::ReleaseDeviceObjects and Display::RestoreDeviceObjects must still draw "AB" correctly afterward. The pixel at (33, 25) should be white and the one at (46, 25) should stay the blue background. I have not confirmed whether font_ currently rebuilds its device-side resources, such as vertex buffers or glyph textures, when the display restores them. That needs a look. Probably the font, and likewise the particle system, holds handles that go stale after a release, so they have to hook into the restore path. Reopening the font by hand would hide the bug rather than fix it.

The test drives a full release-and-restore cycle, then a normal frame. It pins down both sides: glyph pixels are lit, and the gap past the string is untouched, so a buffer that is garbage or left over from before cannot pass. The particle case does the same. It emits one particle and updates before the cycle, then expects brightness above 200 at the screen center. So live particle state must survive the restore, not only the device buffers.